Several test files build a small DoubleArray from a list of values with the same hand-written steps: allocate it, copy the values in one by one, then set its kind. In this operations test the local Array helper repeats that boilerplate even though the shared test support is meant to provide it. Please have the helper build its arrays through the common test support instead, keeping its default kind and number format. Also bring the file into line with the project's clang-format style so that formatting runs leave it unchanged.

Right now the Array helper in this test creates a DoubleArray of the vector's size with the second constructor argument false. It writes each element through an int-cast index, calls SetKind with the given kind (Kind1DProjection by default) and then sets the format to "%.3e". A similar helper in another test does the same steps, with Kind1DGeneral and "%.4f". The construction is duplicated, and the copies could drift apart.

I will replace the allocation, copy and SetKind steps with a single call to fieldtest::FromValues(v, kind) and keep the SetFormat call in the local helper, since the two tests differ there. The helper's signature and its default kind stay as they are, so the call sites do not change. I still need to check that FromValues produces the same array: same length, same values, the given kind, and the same behaviour for an empty vector, which the old code handled by allocating a zero-length array. If FromValues does anything extra, such as setting a format, the local SetFormat call afterwards still overrides it. I am not adding a format parameter to FromValues, because each file's format is its own choice.

The rest is clang-format's layout. The initializer list of limit pairs in the ScaleToLevels test and the expected grid in RotateToField need re-wrapping, and their values stay exactly the same. No new test is needed. The existing DoubleArrayOperations expectations, such as the ScaleToLevels results and the rotated 5×5 grid, should pass untouched, which shows the arrays are built the same way as before.